Reading a photo's metadata costs more platform reads and seeks than it should. The Exif directory walk keeps jumping back into the first few kilobytes of the file, and every jump back reloads the 1024-byte window from the platform stream, even though those bytes were already read. Jumps back into the start of the file that has already been read should need no new platform read. The windows must look exactly as if freshly read, and out-of-bounds errors must behave as before. This matters on slow or remote files.

Today `LoadBuffer` seeks the platform stream to `pos` and then calls `Read` for up to `FBufSize` bytes, capped so the window never passes `kMaxPosition`. `FillFirstWindow` asks the stream for its `Position` first. So every revisit of an earlier window costs a seek and a read. The Exif walk revisits the file's start constantly, which is why the camera-photo test allows up to 8 reads and 10 seeks.

I plan to keep a gap-free copy of the file's first bytes in `FKept`. It grows only when a window read starts at or before its end and stays within a 128 KiB limit, since the Exif segment lies in the first 64 KiB. A short read means the file's end was met, so I set `FKeptAll`. After that, any window at or past the kept length comes back empty without touching the platform. That keeps "Out of bounds" working. A general multi-window cache would also avoid the rereads, but a contiguous prefix is simpler and covers how the walk actually moves. I will use `ReadAt` instead of a seek followed by a read. The constructor that opens a file passes 0 as the start. The stream constructor still passes the stream's position. I will also have byte and undefined Exif values read in runs straight from the window.

The test should wrap a memory stream that counts `ReadAt` calls, using 3000 bytes. It should pin one read at construction and three after a full read-through. Jumps back should then give the same `BufStart`, `BufCount` and position as fresh windows would, including the short tail ones. A read at 3000 should raise with an empty window and still no fourth read. The camera test's limits can drop to 5 reads and 6 seeks.